Library prints are missing their film frames unless the caller supplies its own frame loader. By default, the frames should come from the app's resource folder, which the `MORVANE_RESOURCES` environment variable can point to. A missing or unreadable frame should be skipped quietly, leaving the look's output as it is.

Separately, on category 6 prints the black date disappears, and it needs to show.

Both problems matter because they produce wrong prints silently. No error is raised, so the only sign is a print that looks wrong.

Two faults show up in composed library prints, and the tests need to pin down both. The first is with category 6. Its look probably leaves the drawing context in screen blending after it draws its frame, and that state carries over into the date stamp. Under screen blending, black over any colour leaves the colour as it was, so black date ink comes out invisible. The fix belongs in the composer: the blend mode should go back to normal after the frame, or the date should set its own. Either way, I add a category 6 row to the date-baseline table. It uses an iPhone4,1 model, `kUntintedCategory`, the colour `{1, 1, 1, 1}`, and the same 750 and 20 as the category 9 row, so the existing checks on ink position, size and colour fail if the ink vanishes.

The second fault is film frames. Today `PrintInputs` carries a `loadFilmFrame` callback, and a null callback means no frame. I want null to mean "load from the resource folder". That folder is named by `MORVANE_RESOURCES`, and files are named like `film_vintage1.png`. I am exposing the loader as `PrintComposer::filmFrameFromBundle` so it can be tested directly. It returns an empty result for a missing file, and also for a file that exists but does not decode.

I prefer falling back to the bundle over making every caller pass a loader. The bundle is the normal source of frames, and a callback is still useful for injecting pictures in tests. Going through an environment variable, rather than a path baked into the binary, lets a test point at a temporary folder.

The test builds a folder under the temp directory, named with `getpid()` so parallel runs do not collide. In it I write a 4×4 opaque red PNG as frame 1 and a text file as frame 2, and I leave frame 0 absent. I save any existing `MORVANE_RESOURCES` value and restore it afterwards, or unset it if there was none, then remove the folder. Beyond the direct loader checks, I compose a category 7 print (1700) of mid-grey twice, with `loadFilmFrame` set to null. With `frameOffsetX` at 320, which selects frame 1, the centre pixel at (375, 375) must be red, since the frame is opaque and stretched over the print. With offset 0 the frame is missing, so the centre must be the look's own rendering of grey, about (0.64, 0.50, 0.33). This proves a missing frame neither fails the composition nor blanks it. One open edge is that the restore runs after `ASSERT`s, so a failed assertion would leave the variable and folder behind. That is acceptable for a temp folder.

A related test on the film looks also needs loosening. The row-flipping check assumed white and black pass every look unchanged, which probably no longer holds. Instead it should compare each row against what that look makes of a 1×1 solid white or black picture. That still shows the rows reversed once, whatever the orientation flag says.